When the quick-picture window reloads its slots and "Temp1.jpg" in the data folder is taken by something else (a folder, a pipe, a link), the slots silently show no picture. The import already reports the same trouble with "Temp0.jpg" as "An error occured … The thumbnail could not be written to …". The reload should say so too, once per reload however many slots fail, in the same words.

Separately, when the window's opening could not read the current desktop picture, clicking a slot should try again before covering it, so that closing can restore the user's own picture.

UpdateButton1_Action goes through at most QuickPictures::SlotCount rows. For each one it writes the bytes through a ScratchFile at "Temp1.jpg", reads them back, and builds a thumbnail. If writing or reading back fails, the thumbnail stays null and nothing is reported. The import's message is currently built inline in Window1c2::ImportQuickPicture. Rather than copy that string, I will move it into QuickPictures as ThumbnailNotWrittenMessage(error) and use it from both places, so the wording can never drift apart. In the loop I keep only the first failure's ScratchFile::ErrorMessage() and show one MsgBox after the loop. A blocked name would fail for every row, so one box per slot would only be noise. The temp is still deleted afterwards, which touches only what it made itself, and the slot's icon is still set to the null picture.

For the click, PictButton1_Action today shows the slot's picture whenever the path exists. If SourceField0 is empty (the opening could not tell the desktop picture, perhaps because the tool's lock held it up) and no slot has been shown yet (!m_slotShown), I ask again through withoutAlias(QuickPict0()) before showSlotPicture. At that moment the desktop still shows the user's own picture. Asking after a slot was shown would record the slot's picture as the user's, so the m_slotShown check matters.

Tests should cover three cases: a folder, a pipe and a link at "Temp1.jpg", with two rows. Both slots stay empty and exactly one message appears with the system's reason. What stands at the name is left intact, including the link's target. Once the name is free, the reload shows thumbnails with no message. Another test should cover an opening that failed to read the desktop, followed by a click and a close that hands back the user's picture.